Today a float image can only be turned into 8-bit display bytes, so anyone saving deeper output loses precision. We want a 16-bit display conversion as well. It should follow the same literal rule the 8-bit path uses, with 65535 as the scale and the saturation point. It must handle NaN, infinities, negatives and tiny values the way the byte conversion does, and it must stay consistent with the 8-bit output. It must also give an empty picture for an empty image. The 8-bit conversion should also be checked on edge values across wide rows, not only on random data.

The present tests check the 8-bit path, `Image::toDisplayImage` into an `RgbImage`, by comparing it against a literal reference, `literalByte` applied to value times 255, on a random image. Random floats in a range rarely land on awkward inputs. These include NaN, ±INF, -0.0, values just under a rounding boundary such as 254.5/255, and huge values like 1e30. If the conversion has a whole-register path plus a scalar tail, a short random image may also not exercise both with every edge value. So the current tests leave real gaps even before any 16-bit output exists.

The feature itself is a 16-bit counterpart that users will call as `toDisplayImage16(image, Rgb16Image&)`, declared in its own header next to an `Rgb16Image` type holding `width`, `height` and `values`. For the test I need a reference rule. It is trunc of p saturated at 65535, with NaN and negatives giving 0, and it is computed in double so the reference does not share float rounding quirks with the code under test. That reference can be a small helper in an anonymous namespace, alongside a builder for an edge-value image.

For the edge image I list the tricky values once, about twenty of them. These include boundary fractions for both scales, 65534.5/65535 and 1/65535 as well as 0.9/255 and 1/255, near-one values on either side, 1e-9 and 3e-3. I make the row width 3n+5 so the pattern repeats several times and leaves a ragged tail. The three channels index into the list with different offsets, and the second row shifts the green index, so each value appears in every channel position and alignment. I reuse this image for the 8-bit check, comparing every byte against `literalByte(values[k] * 255.0f)` and reading the floats straight out of `im.data()`.

For the 16-bit test I run both the edge image and a `randomImage(67, 45, 3)`. I check dimensions and that the value count equals the byte count. Each value must equal the literal 16-bit rule applied to the float product, and must agree with the 8-bit result within 1 after dividing by 257. The agreement bound is loose because truncation at different scales can differ by a step near boundaries. A `SCOPED_TRACE` with the source value makes failures readable.

Finally the empty case. If a user reuses an `Rgb16Image` that already holds a 3×3 picture and converts an empty `Image`, the output must be reset to 0×0 with no values, not left stale. The test pins that by calling `create(3, 3)` first. The implementation side still needs a look to confirm it clears rather than returning early.